Some lines in the driver sources and tests do not match the project's formatter. A few run past the column limit, and others are wrapped in ways the formatter would lay out differently. Running the formatter now produces churn in unrelated edits. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In makeDevInfo, the flGraphicsCaps assignment is one long line, and the createPalette call wraps its arguments under the open parenthesis. The formatter prefers to break after the equals sign and indent the whole expression, so that the call fits on one continuation line. The DrvEnablePDEV signature and its call sites in the tests pack their arguments differently from what the formatter produces. The wine-spooler test has string and constructor lines that are too long. The fix is purely mechanical: reflow each of these to the formatter's layout. I will not hand-tune a different wrapping, because the point is for later formatter runs to leave these files alone.

Nothing semantic may move. The GCAPS flags, their order, the raster and colour conditions, the palette arguments and the return check all stay as they are, and so does every test argument. The existing DriverEntry and WineSpooler tests already pin the behaviour, for example ulHorzRes of 575 and a non-null hpalDefault. They should pass unchanged, and no new test is needed. What remains is to confirm that a clean formatter run reports no further differences in these files.